When a service names sha256 for its files but publishes no delta chunks (a signed release without them), the updater requests a chunk index for every outdated file and gets a 404 each time. One missed index should be enough for the rest of the run, so such a service costs about one extra request, not one per file.

Right now UpdateFromChunksIfWorth goes ahead whenever a delta source exists, the expected size is positive and the old file is present and non-empty. Each call then asks the folder for an index. On a service without chunks, FetchIndex turns the protocol error into a FallBack reason and the worker fetches the whole archive. Nothing carries over to the next file, so every outdated file costs a wasted index request. I need to keep the 404 case apart from other failures. A timeout or an oversized index says nothing about the folder. So FallBack and DeltaResult carry an index_missing flag, set only when the code is 404. The worker records the folder_url with the owner and checks it before asking again.

Two workers run in parallel, so the set lives on ThreadForDownLoad behind a mutex. It is cleared in CheckAllFiles next to delta_sources_ so it lasts only for one run. Both workers may ask before either notes the 404, which means the test has to allow one or two index requests, not exactly one. The test should also check that the files still end up whole and correct through the full-archive fallback.